The SEPA tool can currently only launch the GUI, build a demo database, or export. There is no way to check a database's invoices from the command line without exporting anything. Users need a read-only check mode, invoked as `--check-db`, that accepts an optional date range, a program directory and a connection or INI path.

Right now CommandLine::parse walks the arguments and picks a mode. `--export` needs a key and sets Mode::Export. `--from` and `--to` are parsed into date fields. The usage text lists three invocations. I want a separate mode that validates the data rather than writing SEPA output. It makes sense as its own flag that sets Mode::CheckDb, not as an export option, because it takes no key and should never prompt or write. The same `--from`/`--to`, `--program-dir` and positional connection handling probably carries over unchanged, since those branches don't depend on the mode.

The Mode enum needs the new value, and the main dispatch has to act on it. That dispatch still needs a look. I also need to check whether options that only make sense for export, such as `--yes`, `--sort` or `--due-date`, should be rejected or ignored in check mode. The usage line must match the accepted options. A test should pin down that `--check-db` selects the new mode and still parses the date range and connection argument.